The journal (history) window is always compiled into the utility and attached to the main window at startup. I want it to be a build-time option, so builds without the journal UI still start cleanly and builds with it get the same hidden, main-window-owned journal window.

Right now RunUtility builds TQtPrompt and TMainForm, points the prompt at the main form, and then unconditionally attaches a new THistoryForm, created with state, mainForm.WaitUi() and &mainForm as parent. The header journal/ui/HistoryForm.h is also included unconditionally. I want the include and the attach placed under a KESTREL_WITH_JOURNAL_UI preprocessor guard. That keeps the startup code in one place, instead of moving the journal wiring into a separate translation unit. I also want a short comment saying these auxiliary windows stay hidden until their menu item or tool button is used, and that the main window owns and releases them.

The unconditional include and AttachHistoryForm call are still there after my guarded block. I need to check them so that, with the option on, the journal window is not built and attached twice. With it off, nothing should reference HistoryForm. The build files probably need to define the macro and compile the journal UI sources only when it is set. A test should build both ways. With the flag set, exactly one history form should be attached and it should start hidden. With the flag unset, the program should link and start without the journal UI.